Several linking sources each keep their own private copy of the same catalogue text fallback: use the text lookup if one is given, otherwise show the number. The copies can drift apart. I want one shared definition that every linking file uses, with the visible text left unchanged.

In this file an anonymous-namespace helper, catalogue, takes the TextLookup and a number. It returns text(number) when the lookup is set and QString::number(number) otherwise. SaveLinking uses it for the print question (60) and title (61) before calling host.ask. The same body appears again in ElBandInUse, PigeonGridLoad, the printout class and GridEditContext. That is why I move it into linking/LookupText.h as lookupText and include that header here. The local copy goes, and the two calls switch to lookupText. The " ?" suffix and the printList condition stay as they are.

The member helpers in the printout and GridEditContext can keep their catalogue names but delegate to lookupText, so their callers stay the same. A test should check both cases. An empty TextLookup has to give the bare number as the prompt text. A set lookup has to give its own text. SaveLinking's ask prompt should look exactly as it did before.